When the language files are loaded, they are looked for in a "languages" folder under the process's current working directory. Started from any other directory, the translations are not found. They should be located wherever the application's resource files actually live, whatever the working directory.

Right now readUserChoices builds the LangModel with QDir::currentPath() plus "/languages/". That ties translation lookup to the shell's working directory rather than to where the program's data is installed. So a launch from elsewhere (a desktop shortcut, a script, a test runner) probably loses every translation. The project already has ResourceFiles, which knows how to find bundled data. I'd rather ask it for the folder than add another guess based on the executable path here. Its folderOf takes a file, so I pass a known member, "languages/_lanraw_en.bpl", and use the folder it returns. That way the folder chosen is one where the English table really exists.

QDir is then no longer needed in this file, so its include can go, and resourcefiles.h comes in. I still need to check two things: whether folderOf returns the path with a trailing separator, as the old string had, and how LangModel joins the folder with file names. A test should start the tool from an unrelated working directory and confirm that a non-English language still translates.